Tests that drive the game through the harness can only feed input from a pre-written script. A test has no way to react frame by frame, for example pushing events that depend on the current state. Tests need a per-frame callback whose injected events reach that same frame's input.

Today Sys_OnFlip advances the fake clock, calls Input_BeginFrame so the script's events for the new frame go in, and then calls Sys_PollEvents to move everything queued into the input state. Only the parsed script in g_script can inject anything. A test that wants to decide its input as it runs has no entry point. I'll hold a single function pointer and call it with Input_Frame() between Input_BeginFrame and Sys_PollEvents. That way anything it pushes is pumped in the same frame, and it runs after the script's events. A plain function pointer fits the header's C-style surface better than a std::function. Null means no hook.

Harness_Configure should leave the hook untouched, so a test can reconfigure without losing its driver. The header comment has to say so, and the setter is exposed publicly. The hook does not run before the first flip, so frame 1 gets no call. That is probably worth noting to test authors. A test should pin that the hook sees the right frame number each frame, and that an event it pushes is visible in that frame's input.